When a network is rebuilt and old settings files are kept as copies, the notes shown to the user are supposed to name each copy once. Today, whether a copy has already been named is decided by searching the note text for its path. That is fragile: the check depends on how each sentence is worded and punctuated, and on paths not overlapping. As a result, a copy can be reported twice or treated as already reported when it was not. Which copies the notes name should follow from what the notes were given, and that information must survive every path through settings writing.

In `WriteNetworkSettings` I gather two separate note sets, `speed_notes` and `ini_notes`, one for the speed class file and one for the ini file. I pass them to the caller's `notes` through a local `hand_over` lambda. That lambda copies only `lines()`, one by one. This is fine while the rest of the code finds named copies by scanning the words with `named_in`. But I am replacing that scan: `SettingsNotes` will record the copies its lines name when `KeepOldSettings` makes those lines. Once that is true, a lambda that moves only text drops the names. The caller's `ForgetShownNotes` and `AddUnnamedCopiesNotes` would then believe the copies were never named, and would add a second "did not finish kept its earlier settings as …" line for a copy the user has already been told about.

I could widen the lambda to pass the copies as well. But `SettingsNotes` now has an `add(const SettingsNotes&)` that merges lines and copies in one place, and it skips a copy it already holds. Using it at every hand-over point is simpler, and it leaves nothing local that could drift from the class. So I am removing the lambda. Each hand-over keeps its current order, speed notes before ini notes, on every failure return and on the success path. The return after the speed file fails to write still hands over nothing; I am not changing that here. The `pending` list given to `RecordUnshownNotes` is built from `ini_notes.lines()` as before. The copies it should name probably reach the mark through `copies`, which still needs a look.

Tests should cover three things. First, after a failed `KeepOldSettings`, `notes.named_copies()` holds the `.bak` path. Second, a successful write carries the copies from both files. Third, a copy named by these notes produces no extra unnamed-copy line. A path like "X.bak" should also not be confused with "X.bak.tmp".